Today an empty list of sub-objects written to the config store comes back as an empty list of strings, so the object read back is not equal to the one written. Nothing stops CreateSubObject from overwriting a field that holds a plain value or a non-empty string list. Every field kind, including empty lists of either kind, should survive a store round trip, and a field that holds a value should not be silently turned into an object.

At the moment GetData writes both an empty string list and an empty object list as the JSON []. FromData then reads [] back as a vector of strings, so the kind is lost, and a stored object no longer equals the original. I want to keep the public JSON form as it is, because callers probably compare it, as the tests do with GetData. So I am adding a second form that only the store uses, GetStoredData and FromStoredData. In that form an empty object list is written as [null], which is no valid list otherwise. The Write and desired-configuration paths, and ParseRow, then need to switch to the stored form. ToJson and FromJson each get a stored flag that passes down through nested objects and lists.

JSON read back through FromData can still hold an ambiguous empty list. CreateSubObject should therefore accept an empty string list and turn it into an object list. Any other field that holds a value, or a non-empty string list, should throw InvalidArgumentException. A test should write every field kind through the store and compare. It should cover empty lists of both kinds, lists of objects with nested objects and lists, and scalars at their limits. It should then check which kind each field has when read back.